The result type returned by the EPUB builder has changed shape: a failed build now carries only an error, and the summary belongs only to a successful build. The book-making step in the transfer flow still reads the old fields, so it needs updating to read results in the new form.

Right now make_book treats book::BookResult as a struct with an optional error and an always-present summary. It checks made.error, dereferences it for the kind, and reads made.summary.chapters after success. The builder's result is now apparently a value-or-error type exposing ok(), error() and value(), so these direct field reads no longer fit. I mirror the same logic through that interface rather than adding a conversion shim back to the old struct: a cover error still stores the problem, drops the cover and retries; cancellation still returns quietly; any other failure lands in status.book_error. The chapter count now comes from value().summary.

The order matters. value() must only be reached after the !made.ok() early return, and the reassignment of made on retry must still work with the new type. Other callers of make_epub probably need the same update and still need a look. A test should cover a cover failure followed by a successful retry, cancellation leaving status untouched, and the chapter count on success.